The tracker directory is one flat folder. Cameras, frames, detection, kernels, outlier rejection, records and the tracker variants all sit side by side, which makes it hard to see what belongs where. The files should be grouped into subdirectories by role, with the RGB-D variant in a variants group. The variants' shared input type should also stop being nested inside the top-level tracker class, so variants no longer depend on that class's header. Behaviour must stay exactly the same.

The RGB-D tracker source currently includes its own header and every helper from the flat tracker/ folder: camera, depth_frame, feature_detector, frame, frame_set, image_pyramid, optical_flow and sub_pixel_adjuster. Its track and detect overrides take a Tracker::Input, which ties the variant to the main Tracker class. As the headers move into cameras, detection, frames, kernels and variants, this file's include paths have to follow. The variant interface is being rebased on a tracker_variant header that exposes a standalone TrackerInput, so the override signatures must match it exactly. A mismatch would fail to compile because of `override`, and that makes the rename easy to check. I keep the includes sorted by their new paths, as the other variant sources do. I could keep a Tracker::Input alias to make the switch easier, but a plain rename across every variant is clearer and stops variants from needing tracker.hpp at all.

Nothing in the bodies changes. Fields like input.frameSet are used the same way, and the guard that returns when there is no previous frame set stays. The legacy, multi and pre-tracked variants change in the same way alongside this one. Still to check: the build file lists, any remaining includes of the old flat paths elsewhere, and the header guard of the RGB-D header. Existing tracker tests should pass unchanged, since this is only a move and a rename.